When the last instance of the automation server ends, the server gives up its bus name and exits. A host that calls CreateInstance in that short window gets an error, or its call is dropped. Hosts arriving just as the server ends should be served reliably, not fail.

Today createInstance throws ServiceUnknown as soon as finished_ is set. At that point onFinished has already unregistered the name and queued an immediate exit. Calls the bus routed here before the name went away are refused, or lost when the process dies. My plan is that a CreateInstance reaching a finished server tries to revive it through a new onRevived callback. The server side takes the name back and stops a short drain timer that now delays the exit. If revival works, I clear finished_ and restart connectionTimer_. If the connection is gone or a new server already holds the name, I still throw, and the message changes to "ask again".

Revival alone cannot close the race, because a new server may already own the name. So the client also retries a few times on a "stopping" ServiceUnknown or a "disconnected" NoReply, and those calls then reach the new server. A test should loop create and release many times, expect no failure, and then check that the server still goes away afterwards.